Spreadsheet exports write prices and values as bare numbers, so in a spreadsheet they lose the decimals and scientific notation that the text export and grid show. The aim is for the numeric cells to carry a number format that matches how FormataValor and FormataPreco would write each number. A user opening the file should then see the same precision as elsewhere in the program.

Today formatValueInto picks the notation inline. Zero gets 2 fixed decimals. Magnitudes above 1e8 or below 0.001 go scientific with 2 decimals in 11 characters. Everything else gets fixed decimals by magnitude: 0 from 10000 up, then 1, 2 and 3 down through 1000, 100 and 10, 6 below 0.1, and 4 otherwise, all at width 6. That choice lives only inside the text writer, so a cell writer that wants to attach a number format cannot ask how FormataValor would write a value. I will move the choice into valueNotation, which returns a platform::Notation (decimals plus a scientific flag), and declare it in the header. formatValueInto then only dispatches to appendScientific or appendFixed, keeping the 4 and 11 and the width of 6 as they are.

Re-deriving the thresholds in the exporter would drift out of step with the text, which is why I extract them instead. The mapping has to stay exactly the same: zero is {2, false}, and the scientific test comes before the magnitude ladder, so 0.0005 is scientific and not 6 decimals. A test should check that FormataValor's output is unchanged at each boundary (0, 0.0009, 0.001, 0.1, 10, 100, 1000, 10000, 1e8 and just above it, plus negatives) and that valueNotation returns the matching pair. The price side gets the same treatment through priceNotation, and the exporter uses valueNotation for everything except counts.